Deleting a prescription from the prescription window currently needs the settings window to be alive. Only then can it read the default doctor, dispenser, department and fee class for the blank sheet that follows. The prescription window should take these values from the stored settings instead, so deleting works without depending on the settings window.

Today DeleteShownPrescription asks Form8::Live() for the default doctor, dispenser, department and fee class. It packs them into a SheetSettings by hand and passes that to ArchiveSvc().DeleteShownPrescription. This ties the sheet window to the settings form. The same four-field packing probably also sits in NewPrescription, and the constructor, Load, EnsureLogo and ReloadLogo reach into Form8 for the emblem, logo path and clinic title as well. The cause is that settings live on a UI form rather than in a data layer.

I'll read the values through data::CurrentSettings() and convert them with a single SheetSettingsOf helper in SheetRules, so both the delete path and the new-sheet path build defaults the same way. Building the struct inline twice would let the two drift apart. Form8.h can then go from the includes. A test should check that SheetSettingsOf maps doctor, dispenser, department and feeClass to the matching fields. It should also check that a deletion's replacement sheet carries those values.